Opening a database always runs the foreign-schema check. That check asks every table for its fields, and it is most of the reading an open does. The program's own files pay that cost on every open. Opening the program's own files should be cheaper, and foreign files should still be refused as before.

In Database::Open, after CheckShape rejects damaged files, foreignSchema(d.db) always runs. It walks every table and asks each for its fields so it can spot anything the program cannot handle, such as tables without row ids or fields that hide the row id or are computed. If it finds something, the open fails with Error::Kind::Foreign. For a file that the program wrote itself, this work is wasted. Such a file carries exactly the schema the program knows, so there is nothing foreign to find.

I want callers to pass their own schema in OpenOptions::ownSchema. A new schemaIs helper compares the file's schema against it. Only on an exact, whole match is foreignSchema skipped. An empty ownSchema, or any difference at all, falls back to the full check, so partial matches never slip through. I am matching the whole schema rather than table by table, because any leftover table could still be foreign.

The unvouched and checkEveryPage path stays as it is. schemaIs needs to be cheaper than foreignSchema, probably by reading sqlite_schema alone, and that still needs a look.

Tests should cover four cases:
- an exact match opens without the field walk;
- one extra table is still reported as foreign;
- one altered field is still reported as foreign;
- an empty ownSchema behaves as before.